The Qt build cannot tell the proxy client that data has arrived on its TCP connection. Replies from the proxy server sit unread until something else wakes the loop. The Qt message loop should watch a socket and run a handler on the loop's thread whenever that socket becomes readable.

Today QtApplication is a TApplication and a platform::EventPoster. It can post delayed work and drive an idle source, but it has no way to react to file-descriptor readiness. The proxy client expects a platform::SocketWatcher, so QtApplication takes on that interface. Watch creates a read QSocketNotifier per socket and stores it in a map keyed by the descriptor. The notifier's activated signal routes the callback through Dispatch, so it runs the way other loop work does. I use Qt's notifier and not a poll thread because the work has to stay on the GUI thread, and the notifier also covers the build where Qt runs without GLib.

Unwatch is the delicate part. ProxyCross disconnects from inside its own readable handler, so the notifier being removed may be the one whose signal is currently firing. I disable it first, then release it from the unique_ptr and deleteLater it rather than destroying it in place. Unwatch on an unknown socket returns without doing anything. Watch on a socket that is already watched replaces the old entry, and the unique_ptr destroys the old notifier immediately. That is a risk if it happens inside that notifier's own signal, so it still needs a look. A test should cover unwatching from inside the callback and then watching again.